The report cache's serve routine does too much in one place. Before it can decide whether a kept report still holds, it works out what the report depends on (statements, learners, hidden series, the series folder) and the key the chosen classes and days are kept under, all inline. That makes serve hard to read and to change. The two ideas should stand on their own and be named, so the cache logic reads plainly. Behaviour must not change: the same state text and the same key, with an empty state whenever the store cannot tell.

Today serve reads the store's statementsState and learners, then builds one key line per learner from its class id and key. It also adds, for each chosen class, the series hidden from it joined with slashes. The state is that whole text joined with newlines, or an empty QString when statements is empty or learners is missing. Next serve joins the chosen class ids with commas and adds the from and to dates in ISO form to make the `which` key. Only after all of that does it reach the real cache decision: whether `which` is already in built_, eviction once built_.size() reaches MaxKept, and comparing the state. The comment explaining why state is asked for on every request is buried in the middle of serve.

I plan to lift these into two private members. currentState(chosen) needs store_ and workDir_, so it stays a member. chosenKey(chosen) reads only the Chosen value, so it can be static. Both must be declared in the class next to serve, under the "On thread_" section, because currentState touches the store. The explaining comment moves to sit above currentState, where it belongs. Serve is then left with failuresBefore, the two calls, and its cache logic.

One difference needs care. The old code used learners.value_or(empty) and still called StoreReport::hiddenFrom for every chosen class, then threw the text away when statements was empty or learners was missing. In currentState I return early in that case instead. The result is the same: an empty state exactly when the store cannot tell, and otherwise the same text in the same order. It does mean fewer store calls on that path. failuresBefore is taken before the state is read, so I should check whether hiddenFrom can add to failureCount. If it can, skipping it changes what serve sees as new failures. That is probably for the better, but I want to confirm it rather than assume it.

A test should pin down that, for a fixed store and folder, the state and key stay exactly what they were. When statementsState is empty, or learners cannot be read, the state must be empty. Changing a learner, hiding a series from a chosen class, or touching a series file must change the state. The key must tell apart different class sets and different from/to dates, so a report cached for one range is never served for another.